A server that can be reached over two network cables is seen once on each, and the browse layer should treat those sightings as one server. It should be listed once, found by name, and kept listed for as long as any one of its reports is still there. It should go only when the last report goes. Today our two-host mDNS road test puts each host on a single interface, so this case is never exercised against a real daemon. I want the test hosts to be able to sit on several interfaces, and a road test that proves this behaviour end to end.

The road test fixture puts "orvan-a" and "orvan-b" on the first link of the first peer namespace only. With one interface, the daemon reports the peer's service exactly once. The path where one instance name arrives through several (interface, protocol) reports is therefore never exercised against real Avahi. The browser keeps a per-name Instance holding reports keyed by (interface, protocol), plus what the handler was last told. That bookkeeping is tangled with resolver lifetimes and the Avahi callbacks, and nothing covers it with more than one cable.

My plan is to split the two concerns. A plain bookkeeping piece records which reports each name has and returns the change, if any, that the handler should hear. It also handles clearing everything when the daemon disconnects. The browser then owns only the resolvers, keyed by (name, interface, protocol). I could test the split-out piece with unit tests alone, and it deserves them. But what actually matters is how Avahi reports a peer over two real links, including what it does when one link goes down. So I also want a road test over two real cables. For that, the host helper has to accept several interfaces, joined by commas, and the fixture passes both links' interfaces for each side. The test runner then has to give the peer namespace a second link, and the PEERS setup probably needs a look to make sure `links[1]` exists.

There are edge cases in the browser to keep right. If creating a resolver fails, I must not store a null resolver. The report is still recorded, and a later NEW can retry. A REMOVE for a key with no resolver must still drop the report. On disconnect, every forgotten report should reach the handler as a change, and the resolvers map should be emptied without freeing anything, because the resolvers go with the client.

The test should first wait until browsing shows "orvan-b dravo" exactly once on each of the two interfaces over IPv4. Then it checks that the local server lists it exactly once. After that it brings the second interface down and waits until the service is still browsed but nothing mentions that interface. At that point `servers` must answer exactly "orvan-b dravo\n~", and `serverinfo --name orvan-b dravo` must still give "orvan-b.local, 23~". A small Count helper makes the "once per interface" checks exact rather than just "contains".

Taking a link down changes the shared static hosts, so this test has to run after every test that relies on both cables. I'll note that beside it. Whether the new test's place among the tests really makes it last still needs a check, because the foreign-peers test currently follows it in the file.